When an MS Access file opens read-only, parts it cannot carry over vanish silently: attachment or multi-valued fields, linked tables whose file is missing, damaged tables or queries, dropped relationships, calculated fields. Users should be told what was left out when the file opens, so nothing goes missing unnoticed.

Today the host Database interface exposes only Updatable(), so clsDSAccess::noteReadOnly can say just that the file is read-only (message 250). The access mirroring code already collects notices (access::mirrorNotices, with kinds like Attachment, MultiValued, LinkMissing, DroppedRelation), but nothing carries them up to the UI. I'll add a plain FileNotice struct with its own Kind enum and a virtual Notices() that returns nothing by default. That keeps the interface free of access:: types, and other backends need no change. The DAO Database maps access kinds onto it, folding Attachment and MultiValued together as ComplexField, and returns nothing unless the session is foreign.

noteReadOnly appends a heading (259) and one line per notice, using message 259 + kind. That ties the enum values, starting at 1, to messages 260 through 265, which need English and Dutch text. The relation check currently reports a relationship as dropped when its parent table is missing. Since the missing table is already reported, I'll skip that case and avoid a duplicate line. A scenario test should open complexDataTestV2010.accdb and linkerTestV2007.accdb, check the exact notice lines and the Dutch text, and check that the rest of the file still opens.